The skinning tests for the WinSkinForm fixture are slow and can be flaky. The form setup and the attach helper wait fixed amounts of time, which may leave messages still pending. The on-and-off leak test runs 200 attach cycles and 10,000 repaints, although the object counts it compares are exact. The tests should wait until the message queue is really quiet. The leak test should stay just as strict while running far fewer iterations, so the suite is quick and dependable.

Right now the fixture shows the form and then calls qmtest::PumpFor(100). AttachSkinner posts WM_SKINATTACHED, pumps until the skinner reaches phReady, and then pumps a fixed 50 more. A fixed wait is a guess. On a slow machine, pending paints or deferred messages can still be queued when the test starts counting GDI and USER objects. On a fast machine the wait is time thrown away. I want to replace both fixed waits with qmtest::PumpUntilSettled(), which drains the queue until nothing is left, so each test starts from a quiet form. That helper needs a look to make sure it has a sensible upper bound. The PumpFor(50) after first->Free() comes just before the baseline counts are taken, and I am leaving it as it is.

In SkinningOnAndOffLeavesNoObjectBehind, the big loop sizes do nothing for detection. GdiObjectCount and UserObjectCount give exact values, so a leak of one object per step already shows in full. Ten attach/detach cycles leave ten objects behind. Forty repaints leave forty. Toggling WM_NCACTIVATE every 4 paints gives 10 activation changes, and each one rebuilds the border pictures in both looks. So I cut the cycles from 200 to 10 and the paints from 10,000 to 40, keeping both active and inactive states. I will add a comment explaining why these small counts are still enough, so nobody raises them again.